When the answer to a save's commit is lost on the way back from the server, the cashier cannot tell whether an SEP fee payment or a fee justification was actually recorded. The cashier screen should report exactly what the server holds. If nothing was recorded, it should say so, naming what was looked for, so the cashier can safely retry. If the row was recorded, the save should return as after any normal commit, with the same folio. Coverage of this for the SEP charge path is missing.

The SEP cashier tests already cover paying and justifying through `pagar` and `GrabarJustificacionSEP`. They also check that the folio loader finds a campus's movements. None of them covers a commit whose answer is lost. The other savers now get this treatment: charges and deposits in OtrosIngresos, SEP cancellations, and the justification receipt. So the payment and justification paths of this cashier need the same guarantee pinned down. Probably each save declares a trace of what to look for after a lost answer, and the support helpers drive the loss.

I use the shared helpers in `support/respuesta_perdida.h` instead of calling `loseNextCommitAnswer` and `traceCommit` by hand in each test. That keeps these tests the same as the siblings and leaves the backend details with the layer's own tests. `NoGrabadaConRespuestaPerdida` takes the expected description text. For the payment it is "el pago de arancel del alumno 250301A01 con el folio 1". For the justification it is "la justificación de arancel del alumno 250301A01". Those strings have to match what the saving code names in its trace, so I still need to check that code.

Each test runs the not-recorded case first and checks that no row exists, through `filasSep()` or a count on OtrosIngresos. Then it runs the recorded case on the same data, which also shows a retry after "nothing was recorded" is clean. For the payment, the returned `folio()` must be 1, the folio that was free before. Afterward exactly one row must exist.